Tests cannot force the order in which commit threads take their steps when nothing in the library blocks between those steps. This matters for group commit: when a leader's own write comes after another thread's write has already covered its commit, and that write fails, the failure has to fence the log. A test for that needs to stop the leader just before its write, let another committer write first, and then let the leader go. Tests need a way to park a chosen thread at a named step, watch it arrive, and release it later.

The test hooks header has InterruptingHooks and LateThreadHooks. Both install the embedding program's enter, leave, interrupted and awaited hooks, and they only ever see threads that enter a blocking region. Some orderings have no such region. In group_write, the leader takes the pager and log mutexes straight away. So I cannot stop L before its write while B writes first. That is the case where the failed group write used to skip setting writes_refused, because group_unflushed_from was empty.

The library side gains a fifth hook, a BlockingPoint, which install_blocking_hooks accepts. pass_point calls it by name at steps such as "group.write", "group.window" and "merge.turn", with no core lock held. On the test side I want a small object that installs only that hook for its lifetime. The hook is a plain function pointer, so it cannot capture anything. It finds the instance through a static atomic self pointer, which means only one instance can be live at a time. To tell the threads apart I use a thread_local `who` that each test thread sets. The key is the pair of point name and who, and unnamed threads are 0. One mutex and one condition variable guard a set of held keys and a map of pass counts. At a point, the thread first bumps its count and notifies, and only then waits while its key is held. That way wait_passed sees a held thread as arrived. hold and release edit the set, and release notifies. A separate passed() lets a test assert, for example, that B reached "group.write" exactly once.

There are edge cases. With no instance installed the hook returns at once. The destructor reinstalls with three nulls, which relies on the defaults to clear the awaited and point hooks. A thread still parked when the object dies would touch freed state, so tests must release and join first. Counts accumulate, so wait_passed takes a `times` argument for repeated passes.

The fault test should pin down the full story. L waits in its window for C's open transaction, and B commits and writes at once. L is held at "group.write" until a write fault is armed. L's commit still succeeds, exactly one write fails, and C's commit is refused with the "writes refused" message. After reopen, nodes 1, 3 and 4 exist.